After logging an addition run, the list of additions is hard to read. Dates do not all appear in one consistent form, the first column's caption does not say what the column holds, and the row that marks the start of reading a file does not show the dates of the data that file brought in. Every row, whether it is a file's start record, the file read, or the run's close, should show its first and last dates in the same form. The caption should name the first column "Record". Then a user can tell at a glance what each addition covered.

The additions list is built from the records that STTA_AddLogData writes and is shown by STTA_AddDataLogList. The grid caption is a tab-delimited header, and each item is a tab-delimited row. As I understand the current output, the start-of-file record holds no date range of its own, because it is written before any line has been read. Its date cells therefore come out empty or in a different form from the rows that do carry dates. The date formatting probably also differs between record kinds. I still need to check exactly where each row's date text is produced before deciding where to fix it.

The cleanest fix is in the list code, not in the records. When the list meets a file's start record, it should take its dates from the records that follow it. It should format every date through one routine. Storing dates on the start record when it is written would mean changing the record format and the writer as well. Filling the dates in at display time leaves stored data alone. Edge cases: a start record with no following record for that file, which should probably show blank dates rather than borrow dates from another file, and the run's close row, which should still use its own dates. The caption also gets "Record" as the first column name.

The test writes two combined log lines, the second at 10:01:00 and the first presumably at the default time, and scripts the dialogs of an add run. It then opens the additions list and captures the caption and rows from the grid. It should pin that column 1 of the caption is "Record" and column 5 is "First Date". It should check that there are exactly three rows and that the first row is "Start Read File: " followed by the log path. Every row should show "10 Dec 2026 10:00.00" in column 5 and "10 Dec 2026 10:01.00" in column 6. A trace on each row's name makes a failure point to the row at fault.